The export-screen tests reach straight into the window's public members (the grid model, the table, the buttons, the info label, the top panel) to read data and click. That ties every test to the form's internal layout and keeps those members public only for the tests. I want the tests to find the controls the way the UI names them, by object name, and read the grid's rows through the table the user sees. Every existing check should stay the same, so the forms can later hide their internals without the tests breaking.

Right now each slot in this test file reaches through `TfrmExpDipendenti` members: `w.grid` for row counts, cell texts, header text and `exportRow`; `w.grdRecords` for section sizes and for the header, viewport and scrollbar parts in the hint check; `w.cmdEsporta`, `w.cmdGuida` and `w.cmdEsci` for clicks and hints; `w.panInfo` for the status text; and `w.panTop` for the mouse-move that clears it. Every one of those pointers has to stay public on the form only because a test uses it. The other window tests (summary, card, the day-in-the-life run) have the same dependency, so I'm handling them all the same way, not just this file.

The window already gives its widgets object names such as "grdRecords", "cmdEsporta", "panInfo" and "panTop". The card test already leans on `findChild` by name for the "eff…" widgets. So I'll use a small typed lookup, `child<T>(parent, name)`, in a shared test header `Controls.h` that every window test includes. It finds a named descendant of the expected type. I'd rather have one helper than repeat `findChild` plus a null check at each call site. The helper should fail loudly when a name is missing or has the wrong type, so a renamed control gives a clear failure and not a crash on a null pointer. That behaviour still needs checking in the helper itself.

The grid is the one awkward case. There is no named widget for the model; it sits behind the table. I'll add a local `modelOf` that takes the `QTableView` named "grdRecords" and `qobject_cast`s its `model()` to `ExportGridModel`. That keeps `exportRow` available for the byte-level comparison against `employeeExportRow`, and it tests what the user actually sees: if the table were ever given a different model, the cast gives null and the test crashes on the null pointer, where the old code could have kept checking a model nobody displays. I won't add a proxy or copy cell data into plain types. The model's own API is exactly what the checks need.

Types need care. The export, help and exit commands are `ClickableImage`, "panInfo" is a `QLabel`, "panTop" only needs to be a `QWidget` to receive the move event, and "grdRecords" is a `QTableView`. The hint loop builds an initializer list of `QWidget*` from the header, its viewport, the table viewport and the horizontal scrollbar, so the `static_cast`s to `QWidget*` stay. `StatusHints` is still found as a child of the info label, and `hintOf` now takes the looked-up buttons.

I'll leave the rest alone. Repeating the lookup at each use is more verbose than caching it, but the window is a stack object inside each slot, so a fresh lookup is always valid. In the rewrite test, where a second window is built after the first is destroyed, no stale pointer can be carried over. The dialog scripting, the opener, the xls reading and every expected value stay as they are.

The tests should go on checking the same things: 3 rows and 26 columns with numbering from 1, "ROSSI MARIO" and "FORLÌ" in their cells, the header text at column 4, section sizes 60, 300 and 21, export rows equal to the archive's, the 10 empty rows on the failure path, the dialog sequences, and the hint, help and exit behaviour. Only the way the controls are reached changes, so a pass proves the object names and widget types match what the old members pointed at.